The click test for the band-width section's crossover sweep measures the wrong thing. It compares the side output's high frequencies with the input's, but sweeping the low crossover with the low band cut takes real content away, so a click can hide behind what the band legitimately removes. The test that is meant to prove the measure can fail covers only zero-latency mode, and with a width switch rather than a crossover jump. I want a click measure that isolates what the section removes, is checked in both modes and on both long and short sweeps, and visibly catches a jumped crossover.

Today `worstHighFrequencyBurst` takes the second difference of the output and of the delayed input, sums each over short windows, and reports the worst output-to-input ratio in dB. The sweep test runs pink noise through the section with the low width at zero while the lowest crossover climbs from 60 Hz to 8000 Hz, and it requires that ratio to stay at or below 1 dB. The self-check builds a "stepped" signal by splicing a zero-latency static run at default settings with one at 120 Hz and zero low width, and expects it to exceed 1 dB.

The trouble is that the ratio mixes two effects. As the crossover rises, the section is meant to strip more and more of the side, including higher frequencies, so the output's highs drop below the input's. A click adds highs back, and it can stay under the threshold because the baseline has already fallen. In zero-latency mode the all-pass also reshapes the output, so comparing against the raw input is not like for like. The check is loose, and it only proves anything about zero-latency mode.

What I want is the part the section removed. I can get it cleanly by running the same sweep a second time with the low width at one. That run goes through the same all-pass or the same delay, so subtracting the zero-width output from the unity output leaves only the low band that was taken out. A smooth glide takes out only that band's own low frequencies. A zipper or a click leaves broadband energy, so high-passing the difference is the right probe. I'll use a third difference instead of a second for a steeper tilt against the low end. I measure it in 96-sample windows with half overlap, starting `delay + 3` samples in so the latency is skipped and the difference never reads before index zero. The worst window gets normalised to the input's average third-difference energy per window, taken over the whole input, which stays independent of what the section does.

An absolute threshold would not work, because the removed highs rise as the crossover rises. So the reference is the same measure with the section standing still at the top of the sweep. A click-free sweep should never remove more highs than that, and I allow 1 dB on top of it. I'll parameterise `sweepOutput` with the top frequency and the low width, and add a static runner for the reference. I'll sweep to 8000 Hz as now and also to 1000 Hz. The short sweep keeps the reference low, so a click has less to hide behind. Both modes and both rates stay covered.

The self-check has to show the measure can fail in each mode. For zero latency and linear phase at 48 kHz, I'll splice static runs at 60 Hz and 1000 Hz halfway through, the two ends of the short sweep switched in one sample. I do this for both the zero-width and unity signals so the subtraction still isolates the low band, and require the result to beat the 1000 Hz reference by more than 10 dB. That margin is far enough above the 1 dB allowance that the test means something.

Some small points. I add a tiny epsilon inside the log so a silent difference cannot produce minus infinity. The finiteness assertion on every output sample stays. The old window scaled with the sample rate, but this one is a fixed 96 samples, which is only about 2 ms at 48 kHz. That is fine because the reference uses the same window at every rate.